The performance (Trading) tab in the client window is hidden today, so day-based trade results and the per-minute profit panel can't be viewed. The tab should be shown and fed. It needs the day grid from the trading payloads (day load, extra data, decision data, plus the profit and energy values). It also needs minute profits at the period the user picks or the one carried over from a minute chart tab.

At present the client window hides the Trading tab along with Announcement, Basic and Virtual, because it has no page to put there. RequestTabData already sends request 0, or 16 with m_profitMinutePeriod when m_profitMinute is set. onTabChanging already tracks whether the user came from a minute-chart tab. But routePayload has no engine flag for trading, so those answers have nowhere to land. Messages 1028 and the energy values only reach the day chart.

I'll give the header a TradingView pointer, an accessor, and a forward declaration. I'll add routeTradingPayload for the four trading routes (codes 0, 6, 10 and 16) and showProfitPart so the minute panel follows m_profitMinute and its period. routePayload sets engines.trading and engines.profitMin only when the view exists, so routeTabPayload can still drop these payloads otherwise. Keeping the routing in its own function, as routeDayPayload and routeIntradayPayload already do, is cleaner than growing one dispatcher.

Decision payloads carry a leading byte, so an empty one has to be ignored instead of indexed. The profit-minute engine should be reset whenever the tab switch changes the mode, so a stale period is never shown. The view's period requests need to go out as code 16.

Tests should check that:
- The Trading tab is now visible.
- Each route reaches the right loader.
- A zero-length decision payload is ignored.
- Coming from the second minute tab selects that tab's period.